One request to a desktop player can make many session-bus calls in a row: finding the player, reading properties, introspecting, sending a command. Each call has its own short time-out, but nothing limits their sum, so a slow or stuck player can keep one request waiting past Quaverly's own 10 seconds. All bus calls made for one request should share a single time budget that ends well inside that limit. A missing session bus and a player that does not answer should be reported the same way as an unreachable player elsewhere, with readable messages even before a player is chosen.

Today every blocking or asynchronous bus call passes `timeoutMs_` on its own. This covers `send`, `get`, `getAll`, `cachedProperties` (which may ask twice), `choose` (one `asyncCall` per candidate name) and `hasInterface`. A single request can chain several of these. In the worst case it waits `timeoutMs_` multiplied by the number of calls, and the header's promise that one call of Quaverly never waits past its limit does not hold. The time-out is also threaded through `send` as a parameter, although every caller passes the same `timeoutMs_`.

I want one clock per request. A `beginCall()` starts a `QElapsedTimer` `callAge_`, and a `timeout()` computes what is left of `kCallLimitMs` (5500 ms, well inside the 10 seconds). It returns at most `timeoutMs_`, so a single call never waits longer than it does now. When nothing is left, it throws before the next call starts rather than making a zero-length call. If `beginCall()` was never called, the timer is invalid and `timeout()` falls back to `timeoutMs_`, so existing single-shot users behave as before. Each call site asks `timeout()` at the moment it issues its call, and `send` loses its parameter.

I prefer this over simply shrinking `timeoutMs_`. A smaller per-call limit would penalise a player that is slow once but fine overall, and it still would not bound a long chain. The asynchronous loops in `choose` and the `getAll` fallback issue all their calls before waiting, so each pending call gets roughly the same remaining budget and they run side by side. That is acceptable, because their waits overlap rather than add up.

Errors change too. A missing session bus and a timed-out player should both throw `qvplayer::Unreachable`, which probably comes from `PlayerBackend.h`, so the layer above treats them like any unreachable player. `BusError` narrows to "the player failed", and `PlayerGone` stays a `BusError`. The message text is built in one place, `described()`. Today the code slices the prefix off `service_` even when it is empty, which would leave a doubled space in the sentence. The new version says just "The desktop player" in that case, and "The desktop player vlc" once a service is chosen. The timeout throw and the reply check in `value()` share that wording: "did not answer in time".

Outside this file, whoever handles each incoming request has to call `beginCall()` at its start, or the budget never applies. Every place that caught `BusError` to report a missing bus needs a look, since `Unreachable` may not derive from it. Loops that poll the bus, such as the settle wait after Next or OpenUri, now draw on the same budget. They could end with `Unreachable` instead of just giving up after `kSettleMs`, and that is worth checking.

Tests should pin down three things. A player that answers each call slowly, but within `timeoutMs_`, still fails the whole request once the shared budget runs out, with the "did not answer in time" message and within the limit. A request without `beginCall()` keeps the per-call behaviour. A missing session bus yields `Unreachable` naming the session bus with its reason, or "not found" when there is none.